The program runs elevated, but the folder its log goes into may be writable by a standard user. Today each entry is appended to whatever the log path resolves to. If that name is a symbolic link, junction, mount point or hard link, the append lands in some other file, and a missing link target is even created. The log should only ever be appended to a plain file of its own. When that cannot be ensured, the entry should be dropped and the run should carry on.

Right now `_write_log` opens `g_run_options.log_path` with `CreateFileW` using `GENERIC_READ | FILE_APPEND_DATA`, no sharing, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It then appends the encoded entry. With those flags Windows follows any reparse point on the name. Because the disposition is `OPEN_ALWAYS`, it also creates a link's missing target. A hard link is simply another name for an existing file, so an append through it changes that file too. Nothing in the current path tells a plain log file apart from any of these.

I don't want to check the path first and open it afterwards. The name could change between the check and the open. Instead I'll pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed, not even to create its target. Then I'll inspect the handle I'm about to write with `GetFileInformationByHandle`. I refuse the handle if it carries the reparse-point or directory attribute, if `nNumberOfLinks` is anything other than one, or if the query itself fails. On refusal I close the handle and return, which keeps the existing "entry is lost, run goes on" behaviour. I'll name the attribute mask and the link count as constants beside the others. The exclusive sharing mode stays as it is.

The host test layer needs `FILE_FLAG_OPEN_REPARSE_POINT`, `FILE_ATTRIBUTE_REPARSE_POINT`, `BY_HANDLE_FILE_INFORMATION` and `GetFileInformationByHandle`. Its `CreateFileW` should probably model the flag with `O_NOFOLLOW`, handing back a link handle that can be inspected but not read or written. Tests should pin down four things. A link opened this way reports the reparse attribute and refuses a write, leaving the target unchanged. A dangling link's target is not created. Without the flag the link is still followed. A hard-linked file shows a link count of two on the handle.